When a host process starts without standard input, its first open() returns descriptor 0. That descriptor comes back as handle 0, which means "none", so opening a file wrongly looks like a failure. Real files must get a usable handle even then, and the tests must exercise that case.

On POSIX today, OpenFileHandle and the test helper OpenFileHandleWithoutReadAccess each cast the result of open() straight to a uintptr_t handle, and a negative result becomes 0. A handle of 0 already means none. So when descriptor 0 is free, a successful open is reported as no handle. I plan to put the conversion in one shared function, HandleOfDescriptor. When it gets descriptor 0, it moves the file to a descriptor of at least 1 with F_DUPFD_CLOEXEC and closes 0. I could instead reserve descriptor 0 at startup, but the loader doesn't own process startup, so fixing the mapping itself is sturdier. If the dup fails, the result is negative and maps to 0, which is correct.

In this test file, some tests give descriptor 0 roles of their own and create pipes that must not land on it. I add a global gtest environment. When the runner starts the tests with descriptor 0 closed, it opens /dev/null as standard input and asserts that /dev/null actually got 0. A test should probably close 0, open through the host, and check that the handle is nonzero and readable.